The source isn't formatted consistently. Some statements run past the column limit, and short case labels or if/else bodies are packed onto one line, so a formatter check flags these files. The code should be reformatted to the project's style without changing behaviour, so that formatting checks pass and diffs stay readable.

In this command-line tool's main loop, the progress line computes `filled`, the number of '#' characters out of 40, from `now` and `total` in a single statement. That statement runs past the column limit the rest of the project keeps to. The fix is purely mechanical. I break the line after the `=` and leave the expression itself untouched, so the cast order and the arithmetic stay identical. A rewrite that introduced a helper variable for the fraction would also work, but it would change code for no reason, so I avoid it.

The same formatting pass applies elsewhere, for example the monkey test's `switch` cases being split onto their own lines. Alongside it, the Qt windows are switching to shared `place` and `arialFont` helpers. No new test is needed. A formatting check passing and the existing tests behaving the same are what pin this down.